Replay files are being moved to a new file version that starts from a different game start and checks a different state checksum. Files already recorded under version 1 must still play back and check as before. Without that, old recordings would be reported as differing or could not be played at all.

Right now the header declares one `take_game_start`/`restore_game_start` pair and one `state_checksum()`. The recorder calls them when a game starts, and the playback compares at every tick or frame. That checksum covers score, day, poles, flags, factors, counters, the generator, the players and the active balls. From version 2 on, a file carries the rules' start, and its checksum is `rules_state_checksum()`. A version 1 file only checks if the old sum is still computed exactly as it was, so I keep that sum under a name that says it belongs to version 1.

Instead of having each caller pick one of the two sums, I add `replay_state_checksum(version)`, which dispatches on the file's version. The playback now stores the header's version, so both of its comparison sites, including the retry with quit forced, go through the one function. I also reword the comments: the game-start pair now serves version 1 files, plus tests and the benchmark. A test should play a version 1 file and a current file and check that both come out identical.